JSON read from disk, such as the settings file and the cached catalog, goes straight to the framework parser. A file with extremely deep bracket nesting can exhaust the parser's stack and crash the app. Refuse such input as unparseable, so the app treats the file as if it were missing.

Today every caller hands file text directly to juce::JSON::parse. That parser recurses once per array or object level, so tens of thousands of opening brackets can overflow the stack before any error comes back. Adding a guard inside the parser is not an option. So before parsing, I'll scan the text once and count how deep it nests. The scan tracks whether it is inside a string, quoted with either double or single quotes since the parser accepts both, and skips the character after a backslash. It raises depth on [ or {, lowers it on ] or }, never lets depth go below zero, and fails as soon as depth passes maxJsonNesting.

parseJson wraps the check and returns a void var on failure, which is what a bad parse already produces. Callers that want to log the refusal, like the catalog cache loader, probably call the check themselves. The settings reader also needs switching over. Tests should cover: exactly the limit accepted and one past it refused; unterminated deep openers; many shallow sibling arrays accepted; brackets inside strings with either quote and with escaped quotes; and plain non-JSON input.